A site saved in the site manager does not keep its FTP encryption choice, so `--site` on the command line cannot connect the way the user set the site up. A server that speaks only implicit TLS cannot be reached through its saved entry without repeating the choice with `--tls` every time. The saved site should carry its encryption choice, and `--site` should connect with it. An explicit `--tls` on the command line should still override it. Then a saved site behaves the same in the window and in scripts, and the command line stays in charge when it is told otherwise.

The CLI TLS tests already cover implicit TLS on its own port, but only with the mode given on the command line. Nothing checks that a site saved with an encryption choice is connected that way through `--site`. Site entries are gaining a seventh column that holds the encryption key. An older six-column file should read as "try if available", and the choice is looked up per site and inherited by its bookmarks. So this test file needs one end-to-end check that the CLI actually honours the stored choice.

I'll build the site file with SiteTree::addEntry and ftpTlsImplicit rather than writing the file by hand, so the test follows whatever column layout the tree writes. The file goes in the GenericDataLocation plus "/1Quillon" directory. I believe the CLI reads sites from there, but I should confirm it. I should also check whether the test run redirects QStandardPaths to a test location, because otherwise this touches a real user's sites.usm. I remove the file before and after the test. If an assertion fails midway the final removal is skipped, but the removal at the start covers the next run.

The test runs `ls -v` with `--ca` and `--site`, then expects exit 0 and the listed s.txt. The verbose stderr must not contain "AUTH TLS", because with implicit TLS the encryption starts from the first byte and there is no upgrade. The second run uses `--tls none` with a short `--timeout` against a server that only speaks TLS. It must fail with exit 3 rather than hang or succeed. I still need to confirm that 3 is the exit code the CLI gives for this failure. On the client side, implicit TLS now judges the certificate after the greeting instead of at connect time. A close during the securing step should now count as a failure rather than leave the request looking successful. That is probably what makes the plain-text attempt end cleanly. The test skips when the vsftpd setup needs root, like its neighbours.